A run time that adds up to exactly a whole second, but lands a tiny bit above it because of floating-point summation, gets rounded up to the next second. The timetable warning then overstates the fastest run by one second and suggests a station time one second too late. Whole seconds should stay whole.

Right now duration_text applies std::ceil straight to the seconds, and the timetable warning in warn_about_timetable ceils from.seconds plus *fastest. The fastest time is probably a sum of per-cell times, so a value that ought to be exactly, say, 120 can come out as 120.0000000001 and be ceiled to 121. Both the "min s" text and the suggested earliest clock time are then off by one. I'll add one helper that subtracts a small tolerance (1e-6) before ceiling, and use it in both places so they always agree. In the clock calculation I apply it to *fastest alone and add from.seconds afterwards. That way the start time isn't pulled into the tolerance check, which is probably fine because station times are whole seconds.

The catch is that a real excess below 1e-6 s is now dropped. That is far finer than any timetable cares about. A value that genuinely sits above a whole second by more than the tolerance still rounds up, as before. Exact integers are unaffected. Tests should cover a few things. A sum of fractions that should total an exact whole second must print that second and not the next one. A value like 90.4 must still print 1 min 31 s. The suggested clock time must equal the start plus the rounded fastest run.